The documentation for sending an SNMPv3 request says only that a missing identity gives SNMP_RC_BAD_PARAMETERS. It does not cover an identity lacking the user or keys its level needs, or builds without cryptography. Callers need all these outcomes spelled out to handle errors correctly.

The comment on the request-sending call says an SNMP_VERSION_3 request travels with the transport's identity set through SetSecurity, and that SNMP_RC_BAD_PARAMETERS comes back when there is none. That covers only the case with no identity at all. An identity can also exist but lack a user name, or lack the authentication or privacy keys its level calls for, and the request cannot go out then either. A build compiled without cryptography cannot serve authenticated or private levels at all. The text is silent on both, so a caller cannot tell these failures apart from the documented one.

I am extending the comment so that a missing user or missing keys for the level also give SNMP_RC_BAD_PARAMETERS, and a build without cryptography gives SNMP_RC_SECURITY_UNAVAILABLE. The return-code enumeration and the send path probably need checking, or changing, so these codes really come out and come out before any discovery exchange starts. Tests should cover an identity with no user, one at authPriv without a privacy key, and a build without cryptography, checking the exact code each one returns.